The segment cache keeps a second buffer of per-slot hints beside its 4 MiB slot table. That adds 64 KiB to every vocabulary's footprint, so the stated bound is really 4 MiB plus 64 KiB. It also means every probe, prefetch and insert must first read that side buffer before it touches the slots. I want the cache to be just its slot table, with 4 MiB per vocabulary as the whole bound. Lookups and prefetches should go straight to a segment's two neighbouring slots. Results must stay exact, and the cache must still run without locks for readers.

Today each SegmentCache owns two HugePageBuffers: memory_ for the 32,768 slots of 128 bytes, and tags_ with one 16-bit tag per slot, taken from the top bits of the key's hash and forced odd so it is never 0. find() reads a slot only when its tag matches. prefetch() reads both tags and issues prefetches only for slots whose tag matches. put() treats a 0 tag as an empty slot, and after publishing a slot through its version it stores the tag with a relaxed write. The header comment counts both buffers into the bound.

The cost I want gone is the side buffer and what hangs on it. It is 64 KiB per vocabulary outside the 4 MiB figure we quote, and that figure is meant to be the whole bound made with the handle. The 64 KiB is said to stay in the core's own cache, but that probably stops holding once several vocabularies or other work share the core. Worse, prefetch() cannot start loading anything until the tag loads finish, since the address choice depends on them. So a tag miss puts a serial trip to memory in front of the very prefetch meant to hide one. The tags are also a second piece of state that can go stale against the slots. That is harmless for correctness, but it is extra reasoning every reader of the code has to do.

So I drop the tags entirely rather than shrinking or reordering them. Key loses its tag field, and MakeKey stops deriving it. find() reads table[key.slot] and, when that misses, table[key.slot ^ 1], with no tag check, and read() still compares the full key under the seqlock. A miss therefore still returns 0 and never a wrong id, as before. prefetch() becomes unconditional. The pair starts at key.slot & ~1u, so its two 128-byte slots are four adjacent 64-byte lines, and I issue a prefetch for each of the four, with no load in front of them. I keep [[gnu::always_inline]] for the same reason the comment gives.

put() still needs to know whether a slot is empty to prefer it over random eviction. Without tags I use the slot's own shape word, loaded through atomic_ref with a relaxed order, and treat 0 as empty. This leans on two facts I need to confirm. First, the table starts zeroed: the constructor stores 0 at each huge page, and I assume HugePageBuffer hands back zeroed memory. Second, any stored slot has a nonzero shape. put() returns early when count is 0, so the shape probably encodes at least a nonzero length or count, but I should check how shape is built. Only the writer calls put(), so a relaxed read of shape there is enough. The eviction choice via choice & 1 is unchanged.

Beyond the struct, the constructor drops tags_ and kTagBytes, the tag() helper goes, and the header comment loses the tag paragraph and the "below 4 MiB and 64 KiB" wording. Elsewhere, anything that adds up per-vocabulary memory or documents the 64 KiB figure probably needs a look too. So does any code that builds Key values by hand and sets tag.

A test should pin down several things. A put followed by find returns the same ids and count. A segment never stored finds 0. Two different segments hashing to the same pair are both kept when the pair was empty. A stored segment whose pair has been overwritten finds 0, not stale ids. Counts of 0 or above kMaxIds are not stored. Where the test can measure it, a vocabulary's cache should allocate exactly kBytes.